A long recording repaired as WAV can hold more sound than a plain RIFF file's 32-bit size fields can count. Today the repair then keeps only the first part that fits, so the rest is lost. I want such a file repaired as RF64, so all of its sound stays readable by tools such as ffmpeg and sox. The repair should report which kind of header it found and when a file is being turned into RF64. The wording about "two size fields", including the --in-place help text, should stop assuming there are exactly two fields.

RepairWav works from a layout it gets for the mapped file. It refuses the file when layout.problem is set, and otherwise prints the channels, sample rate, bits, the header's RIFF and data sizes and the sizes implied by the file's length. When layout.tooLong is set it says that only the first bytes are kept. With --in-place it calls RepairWavInPlace and reports having rewritten "its two size fields". That count of two holds only for a plain RIFF header. A recording longer than 32-bit sizes allow loses its tail, even though RF64 has 64-bit sizes in a ds64 chunk that would count it all.

The layout analysis and the writers probably live in another file. They need to detect an existing RF64 header, decide when a RIFF file must become RF64, and write or patch the ds64 sizes. Here I only report the result. I add a layout.rf64 flag so the summary line names the header as RF64 or RIFF. I add a layout.becomesRf64 flag so the user hears that the file is being promoted and that ffmpeg and sox read it. I keep the tooLong message for whatever still cannot be counted. Because an RF64 in-place repair touches more than two fields, I drop "two" from the top comment, the in-place success message and the --in-place help.

Converting in place is harder, because a RIFF header has no ds64 room. I still need to check whether RepairWavInPlace refuses that case or whether the new-file path handles it. Tests should cover these cases: an RF64 input whose sizes already match fails with "nothing to repair"; an oversized RIFF input prints the RF64 notice and keeps all its sound; a truncated RF64 file repaired in place gets correct ds64 sizes.